The guardian removes the worker's unfinished save file by reading a full path out of the shared run record. The worker, or a misbehaving library, can overwrite that record. Only one of the run's own known temporary names should ever be removed, whatever the record holds.

Right now `makeFresh` resets `unfinished_file.slot` to -1. `makeRunRecord`, `useRunRecord` and `resetRunRecord` each call `platformKeepUnfinishedFileIn` to point the platform layer at the record's `unfinished_file`. That means the two-slot path buffer lives in shared memory. After the worker ends, the guardian removes whatever path it finds there. Any stray write into the record therefore becomes a file the guardian deletes.

I want the platform layer to keep its path record private to its own process, which it still needs for its crash filter. The shared record should carry only a small number. The writer stores that number before it creates the file and clears it on every exit but the early return inside its naming loop, which can leave an earlier attempt's number stored. The guardian turns the number back into a name from the fixed list of saved files, its attempt index and the worker's process id. It rejects anything out of range.

In this file that means dropping the slot reset and all three redirection calls. I still need to check that `makeFresh` resets the new field to "no unfinished file". Tests should pin down three things. A garbage or out-of-range number removes nothing. Each valid number maps to the right temporary name. A freshly reset record names no file.